On X11 desktops with no compositing manager, the tray panel draws badly. It leaves a transparent margin around its cards for a drop shadow, but nothing blends that transparency. The user sees a solid rectangle with square corners around the panel instead of rounded cards. When there is no compositor, the panel should take the shape of its rounded cards: corners cut away, straight edges whole. That shape must keep up when the panel changes height, for example after a session starts. With a compositor running, the panel should look exactly as it does today.

Today the panel window always keeps a shadow margin around its content. That is 40 pixels when a compositor is present, which the new test pins. Outside the cards, the window depends on per-pixel alpha. Under a compositing manager that alpha becomes a soft shadow. Without one, the X server shows those pixels as solid, so the window appears as a plain rectangle with hard corners. The panel needs to know whether the display composites. When it does not, it should give itself a real window shape. On X11, the usual sign of a running compositor is that someone owns the selection _NET_WM_CM_S0 for the screen. I expect a helper, displayComposites(), that asks exactly that. Whether it lives in the fixture or in shared test support still needs a look.

I considered masking the window every time. That would clip the shadow away under a compositor, which is the case that already looks right, so I only mask when no compositor owns the selection. In that case the margin has no purpose, so the shape should cover the whole window. I set a QRegion mask on the window that follows the rounded-rectangle outline. The corner pixels fall outside it. The middle of each edge and the centre stay inside. With a compositor, the mask stays empty and the margin stays as it is.

Resizing is the subtle part. When a session starts, the primary button makes the content taller, and the window grows. The new size exists before the window handles its resize and rebuilds the mask. So the test cannot check the shape straight after the height changes. It waits until the mask's bounding rectangle matches the window size, and only then checks the corners and edges. The same wait covers the first opening, because the panel may shape itself one event later.

Tests need both cases on one display. The test X server probably runs without a compositor. That makes the no-compositor case the natural default, so the test asserts that at the start rather than assuming it. For the compositor case, I fake one. I create an input-only 1×1 window on the application's own xcb connection, which I get from QNativeInterface::QX11Application, and make it owner of _NET_WM_CM_S0. Destroying the window in the destructor gives up ownership, so later tests see no compositor again. Using Qt's own connection means no second client, and the selection is set before the panel checks. If the platform is not X11, the connection is null and the fake does nothing. The ASSERT on displayComposites() then fails clearly instead of passing by accident.

One edge case: a compositor that starts or stops while the panel is open. The test only covers the state at the moment the panel opens. Following the selection live may be worth doing, but the test does not require it.

The tests should pin down the no-compositor shape at nine points: the four corner pixels are outside the mask, the centre is inside, and the midpoint of every edge is inside. They should check all of that again after the session-start resize. For the compositor case, they should check a margin of 40 and an empty mask. The new includes are QRegion, the Qt platform-interface header, string_view for the atom name, and xcb.h. The test target also has to link against xcb.